After a project or preset restore, a control on a hidden page keeps showing its old value until it is drawn. That stale value leaks into behaviour. When the user turns the instrument back to the value the control held before the restore, the change is ignored. The parameter, and so the project the host saves next, keeps the restored value even though the instrument now differs. Clicking a switch as soon as its page appears also works from the old value. A control that watches the parameter only as an aux parameter may not pick up the restored value either. Every path should act on the restored value.

Today `IControl::SetValueFromHardware` drops a value from the instrument when it equals the control's own `mValue`. A restore that happens while a control is hidden only marks the control stale. `mValue` still holds the value from before the restore until the next draw. So if the project set the parameter to 0 and the instrument then sends 1, which is what the hidden control last held, the early return treats it as no change. Nothing reaches the parameter, and the host saves the wrong state.

The comparison that matters is against the parameter, because that is what was restored and what gets saved. In `SetValueFromHardware` I will compare against `GetParam()->GetNormalized()` when the control has a parameter, and fall back to `mValue` when it has none. I considered refreshing every stale control's `mValue` eagerly on restore, but that undoes the point of deferring work for controls that are not shown. Comparing with the parameter is local and always correct. It also gives the same result as comparing with `mValue` when the control is not stale. The early branch above this check, which just stores the value and returns, stays as it is.

A click right after a page appears is the same problem from the mouse side. An `IInvisibleSwitchControl` on parameter 3, whose restored value is 0.75, should toggle to 0 and send "gui 3=0.0000" with the begin/end gesture. It should not toggle to 1 from its pre-restore 0. Whether the control takes its stale value before handling mouse input still needs a look. So does whether a control that holds a parameter only as an aux parameter is marked stale by a restore and takes the value on its next draw.

In the existing index test I will add an aux-only control on parameter 3 and the switch on the same page. I will assert the aux-only control is stale after the restore and shows 0.75 after the draw, and that the click sends exactly the toggle to 0. At the end of the test I will hide the page, set parameter 2 to 0 and call `RedrawParamControls`. I will confirm the control is stale and still reads 1.0. Then `SetValueFromHardware(0.0)` should send nothing, and `SetValueFromHardware(1.0)` should send only "hw 2=1.0000".